Region results handed to Python do not benefit from the large-block reuse the core library now provides. The row arrays are freed with plain `free`, and the gathered value arrays come from numpy. Each call on millions of rows therefore pays the kernel's page faults and zeroing again. Large arrays should be recycled across calls, as the core's own scratch memory already is.

Today `to_arrays` releases the row buffer from `groups.rows` and wraps it in a `py::capsule` whose destructor calls `std::free`. A large block freed that way goes straight back to malloc and then to the kernel, bypassing the reuse cache. `take_region` builds its `py::array_t<double>` through numpy's allocator, so each result lands on freshly faulted pages.

I want both paths to go through `block_alloc`/`block_free`. I'll put the wrapping in a shared header, `arrays.hpp`, so other binding files can use it too. It will have two helpers: `orrin_py::adopt_block`, which takes ownership of a released pointer with a capsule that probably calls `block_free`, and `orrin_py::block_array<T>(n)`, which allocates the backing store through `block_alloc`. `block_free` accepts memory from malloc or realloc, which matters because the row buffer may have grown by realloc. A count of zero still needs a nonzero allocation. A test should check that freeing a returned array and repeating the call reuses the kept block with correct values.